The host test suite has grown slow and repetitive. Several DAV sync tests pin behaviour that other suites already cover, or that belongs at another layer: the single-field phone edit checked through Python's vobject, the three conflict policies, mass deletions waiting for force together with a cancelled sync converging on rerun, and the clear failure on a wrong password. They cost a live server and a full sync each time they run. The suite should be trimmed to tests that each pin something of their own, and call sites that pass a do-nothing argument should read plainly.

The sync test file runs each case against an emulated phone, and the HostCoreDavSync cases also run against a DAV server. Four of those cases overlap with coverage that probably lives elsewhere. APhoneEditChangesOnlyThatFieldOfTheCard edits JOBTITLE on the phone and checks that the server's card keeps X-PC-ONLY, then optionally runs Python's vobject to read the card back. HostCoreDavConflict is parameterised over kPhone, kPc and kKeepBoth. MassDeletionsWaitAndACancelledSyncConverges combines a CancelAfter cancel with deletionsHeld and a forced rerun. AWrongPasswordIsAClearFailure checks that the outcome mentions 401 and never the password.

The conflict policies, held mass deletions and cancellation are engine decisions. They probably do not depend on the store being DAV, so running them again through a server mostly adds time. The vobject check depends on an optional Python module and only runs when PythonHas reports it. The field-preserving merge is probably pinned more directly by the card-merging tests, but I want to confirm that before I drop this one. The wrong-password case comes down to how the DAV client reports a 401. If I keep any server-specific test here, it should be one that no other layer can express.

I considered keeping one policy from the parameterised suite instead of dropping it entirely. The test that stays, AChangeOnTheServerDuringTheSyncIsNotOverwritten, already ends in a conflict that keeps both sides: it expects both HanPhone and HanServer on the phone and on the server. That is the DAV-specific conflict path, a 412 followed by the engine deciding again. Together with ExpectConverged, it keeps the conflict route through the server exercised. EditsAndDeletionsOnEachSideTravel still covers ordinary two-way traffic. So I am removing whole tests rather than cutting them down. For each removal I should check that the behaviour it pinned is asserted somewhere else, because a missing assertion is the real risk here.

In ALinkLostMidSyncStopsItAndDeletesNothing, the call Reconnect([](nlohmann::json &) {}) passes a lambda that edits nothing. I am changing it to Reconnect(). That only works if the fixture's Reconnect takes its device-edit callback as an optional parameter or has a no-argument overload. I need to look at the fixture and make it accept no argument if it does not already. The test itself is unchanged: faults are cleared with SetFaults(nullptr), the link comes back, one sync runs, and the test expects convergence.

The same trimming runs through the neighbouring suites. The CLI tests drop the progress-event, exit-code and contact round-trip cases; a comment there says the bytes are tested in-process. The session test for a link that never comes up goes. The store sweep's export-never-empties case goes. The DevCe emulator's demo PIM volume test goes, along with the constants only that test used. The signals test shrinks to its SIGPIPE part, and InterruptedHost gains a signal parameter that defaults to SIGINT. After the removals, any helper in this file used only by the removed tests should go too, so that no unused-function warnings appear. PythonHas, RunPython, CancelAfter, ScopedEnv, SetField and EditOnThePhone need a check for remaining callers.

This work adds no new test. What should still hold afterwards: the full suite builds without warnings about unused helpers or constants, ALinkLostMidSyncStopsItAndDeletesNothing still converges after a plain Reconnect(), and the 412 test still ends with both names on each side. I also need to confirm that every removed assertion has a counterpart elsewhere: the three policies, deletionsHeld with a forced rerun, interruption converging on rerun, and a 401 message that never contains the password. If any of these has no counterpart, it needs a smaller test at the right layer rather than staying here.